Numeric and histogram windows keep every sample they receive, so a stream fed at a high rate uses memory in proportion to its rate over the window length. Operators want a start-up setting, //orvane/state/windows/@max_records, that bounds the records each window holds, with 0 keeping today's behaviour.

Today window_alloc calls numeric_stats_window_alloc or histogram_stats_window_alloc with only a duration. Nothing limits how many entries a window holds, so memory grows with the sample rate. The stats layer is getting capped allocators that merge samples into time slots. What I need here is a process-wide cap that window_alloc passes through. I am keeping it in a relaxed atomic rather than threading it through state init, because it is read on any thread at allocation time. Windows that already exist keep the cap they were made with. That also lets the benchmark switch the cap between runs with metric_windows_set_max_records.

metric_windows_configure reads the key only when it exists. It accepts 0, or 8 to 1000000. It rejects an unparsable value or one outside that range with an error naming the key and exit status 2, so a bad config fails loudly. metrics_init must call it. A memory benchmark at several rates and caps should show bytes per stream flattening once a cap is set.